The calculator's main window is hard to use with a keyboard or a screen reader. A screen reader announces the window as a client area rather than a frame, and reads English or default names ("Calculation sheet", "Graph", "Hint", "Left", "Right") in an otherwise Korean interface. The graph window can only be opened with the mouse. The sheet does not have focus at start-up. Tab wanders in creation order and stops on both alignment buttons. The window should read as a window, every control should carry a Korean name, and the graph window should open from the keyboard. Tab should follow a sensible order, including through the converter's controls.

Today TCalc is a bare QWidget, so Qt's default accessible interface gives it a client role, not a window. Memo1, Label1 and SpeedButton5 get English accessible names. CheckBox1, rd1 and rd2 get none, so a reader falls back to their English captions. SpeedButton5 is Qt::NoFocus, which leaves a keyboard user no way to open the graph window at all. Nothing sets initial focus, and no tab order is set, so the chain follows creation order. Both radio buttons are Tab stops. The converter page is handed in ready-made through setConverterPage and added to TabSheet1 at once.

For the role I can't just set a property. The role comes from the accessible interface, so I'll install a QAccessible factory once, from a function-local static in the constructor. It returns a QAccessibleWidget with QAccessible::Window for objects whose class name is "TCalc" and nullptr otherwise, so every other widget keeps its default interface. A factory keyed on the class name is less intrusive than writing a custom interface class for the whole window.

For the keyboard, a QShortcut on Ctrl+G, parented to the window, calls showGraphWindow through guarded, the same path the button uses. The button stays NoFocus, and its accessible description advertises the shortcut. The names become Korean: the sheet, the graph button, the hint switch, both alignment buttons and the page tab bar. I'll drop Label1's fixed "Answer" name so the label's own text, the answer it shows, is what the reader announces. rd1 becomes ClickFocus so the pair takes a single Tab stop. The arrow keys still move between the two buttons, and Qt keeps the stop on whichever one they reach.

orderTabChain sets the order as Memo1, CheckBox1, rd1, rd2, the page tab bar, the help view and KURL21. Widgets on hidden pages drop out of the chain on their own. The converter page complicates this, because its tabs and fields must sit between the page tabs and the help controls. I'm also turning its construction lazy, since the window should start without the converter's controls. setConverterPage therefore becomes setConverterPageFactory. converterPage() builds the page on first demand, adds it to TabSheet1's layout, shows it, and calls setTabOrder(tabBar, page) so the page's own chain is spliced in. It returns null without a factory and the existing page on later calls. An event filter on TabSheet1 builds the page on its first Show. If the factory arrives while the tab is already visible, setConverterPageFactory builds the page immediately. Callers of the old setter need to move to the factory form, and the header's comments and the graph-window comment should mention Ctrl+G. After wiring, Memo1 takes focus, so typing right after start-up goes into the sheet.

A test should pin down several things. The main window's accessible role should be QAccessible::Window. No operable control in the main window, with the converter built, or in the graph window should be left without a name. With the converter's tab current and the page tabs focused, one Tab should land on the converter's own tab bar. Ten more Tabs should visit edtLen0 through edtLen9 in order, and the next Tab should return to the main page tabs.